When the product import starts and looks up the highest existing aliquot code, a read error on the aliquot file is taken to mean the file is empty, so numbering silently restarts from zero. The start of the import should report that failure instead of going on with a wrong code.

Today ComecaImportacao in ImportacaoProdutos fills CODIGO with 99999999999999, positions on PALIQ_Key_Codigo with set_at, and steps back with previous(). The whole thing sits in one expression that sets ultimaLinha_ to zero whenever either call is not ok. So a previous() that fails for a real I/O reason looks the same as one that just finds no record below the key. The method then returns kNoError, and the import numbers new aliquot lines from 0, which can clash with codes already on file.

I'm including read_on.h and splitting the lookup into steps. ultimaLinha_ starts at zero. If set_at is not ok, the method still returns kNoError as before. I keep the result of previous() and pass it through data::step. If that says failed, I return that result so the caller sees the real error. If it is ok, I take a.CODIGO. Otherwise the file has no records and zero stays. This follows the same pattern that the NF-e import uses for the next product and aliquot codes.

A test should cover three cases. An empty aliquot file should still give 0 and no error. A file with records should give the highest CODIGO. A failing read on previous() should return the error rather than kNoError. The callers of ComecaImportacao probably need a look to make sure they stop when it returns that error.